At 100 % depth the chorus delay's read position can land at or past the write position. This happens when the LFO sits at its peak, and more so when the LFO wave overshoots its nominal level, as a band-limited edge does (about 1.09). The read then picks up ring samples that have not been written yet and still hold audio from long ago, which is heard as a click or jump. The read must always stay behind the write, whatever the LFO does.

Right now ChorusDelay::processPiece sets the read position to writePosition + i − d + l·d, where d is the depth ramped across the block. Only a non-finite l is replaced; any other value passes through. With full depth and l = 1 the delay is zero. With l = 1.09 the delay goes negative, so the read sits ahead of the write and pulls in unwritten, stale ring content. Even a delay of exactly zero is a problem. The readers' last walk of a block reaches one ring sample beyond their position, and that sample must already hold this block's input.

I'll clamp l to [−1, 1], as FlangerDelay also needs. On top of that I'll compute the lag as d − l·d and keep it at least a small constant (0.01 samples) above zero. Clamping alone still allows zero delay, so it is not enough. The flanger already has a 1.5 ms base delay and only needs the clamp. For the test: a 201.3 Hz sine, which does not repeat within the ring, at full depth with LFO amplitudes 1.0 and 1.09. The wet signal's second difference must stay under 1.3·w², where w = 2π·201.3/fs. Any read of stale ring data would show up as a jump far larger than that.